Reading a record's data from a memory-backed file always copies the bytes into a caller buffer, even when the stream already holds them contiguously. Callers that only inspect the data pay for a copy every time. They should be able to reach the stored bytes directly where that is possible.

Today the only read path at this layer is BufferedRead, which copies count bytes at position into dst and goes through the write buffer where it must. For a memory file the bytes already sit in chunk memory. Chunks live until the stream is freed, so a pointer into one stays where it is until the stream closes. Its contents can still change, but only if those bytes are written again. I want a peek that returns that pointer, or null when it can't. Null comes back for a disk file, for count 0, and when any requested byte overlaps the pending write buffer, since the stream would then be stale. Null also comes back when the range starts outside any chunk or runs past the end of the chunk holding position. RecordDataInPlace passes null on to its caller, which then reads the record with ReadRecord after all.

I'll reuse the existing memory view (InMemoryView, StreamMemoryView) rather than add a new chunk look-up. I'll compute the end in 64 bits so position + count can't wrap. On top of this, RecordDataInPlace declines compressed records and empty ones, and any where storedLength differs from length. It never moves readCursor. Tests should pin down the write-buffer overlap case, a range straddling two chunks, a range landing exactly at a chunk's end, and the disk-file null.